The address book's search list behaves badly in two cases. First, names that differ only in case are not kept together once they use accented Latin letters, Greek or Cyrillic: "Ángel Puig" and "ángel puig", or "иван" and "Иван", should sit side by side, and picking either one must open that entry and not its twin. Second, entries that another program stored with no name at all must still appear, with an empty name, and open normally for viewing, envelope printing and label printing, without any error message.

The access window lists matches as call sign and name, with the name deciding the order. Plain ASCII names already come out in the expected order ("Ana", "Joan", "Marel", "Pat O'Neil", "Pere", "Zoe"). My guess is that the case folding behind the order, and maybe behind the search, only understands ASCII letters. If so, "Á" and "á", "Σ" and "σ", or "И" and "и" count as unrelated characters. Spellings of one name would then drift apart in the list, and a search for "ИВАН" or "σοφ" would miss the other case.

What I want is for case to be ignored for every alphabet, so a name's case variants become neighbours, while the list still behaves the same way for ASCII. From how the folded values compare, accented Latin names land after "Zoe", Greek after that, and Cyrillic last. Names that fold to the same text keep the order they were stored in. That is how "Ángel Puig" (EA3AAA) comes before "ángel puig" (EA3CCC), and "σοφια" (SV1BBB) before "ΣΟΦΙΑ" (SV1AAA). I will not switch to full locale collation, which would interleave "Ángel" among the A's. That would silently reorder lists for existing users, and the tie order would hang on whatever the platform's collator does. Folding case properly is the smaller change and is enough to keep the spellings together.

Ties raise their own risk. If the window finds the chosen row again by matching the name without regard to case, choosing the second spelling could open the first. The test therefore selects the second data row, clicks BConsultar, and checks that the WDatosDirecc shown has that row's own name in TBNombre. The selection has to carry the entry's identity, not just a name that compares equal.

The empty name is a separate fault. A row written with a NULL Nombre probably causes trouble in one of two places: turning the value into list text, or a lookup that compares the name to the stored value, since NULL never equals anything in SQL. Either way the entry goes missing, or the view, envelope and label paths fail to find it. The fix is to show NULL as an empty name and to make sure no later lookup depends on the name being non-NULL. I still have to check how BSobre and BEtiqueta find the entry they print, because all three paths should lean on the same selection.

For tests, one data-driven case seeds ten entries in mixed scripts and cases. It checks the full list for a Latin search, a Cyrillic search, a Greek search, and an empty search that shows everything. It also checks that the second row opens its own entry and that no messages appear. A second data-driven case inserts a raw row with a NULL name and the address "Calle Nula 3". It searches "ZZ1" and expects the single row "ZZ1NUL|", then presses each of the three buttons. Each time it checks that the right window opened in the right mode, that no texts were raised, and that the address line reached the dialog. The envelope and label windows are reached through the AbrirSobre and AbrirEtiqueta hooks, and their preview is read through Muestra at LLinea1. So the test sees what would actually print, not just that a window appeared.

Edge cases to keep in mind: the empty search must list every entry, old ones included; duplicate call sign and name pairs ("EA3XYZ|Pere" twice) must both stay; and call signs written in lower case, like "ea5qq", keep their stored form in the list.